At startup the app eagerly loads textures that are not shown right away: the four help/terms pictures "1.png" to "4.png", the larger core images (Core128, Core256, Core512) and the plain Orbit.png ring. Each of these should be made only when something first asks for it, to cut start-up loading work.

Today CSarvane::LoadStartResources calls LoadHelpPictures, which loads all four help pages into the m_CopyrightTextures array, and PreloadCommonTextures walks a table that includes Core128, Core256, Core512 and Orbit.png. None of these are needed on the first screens. I'll drop the cached array and replace it with a per-page accessor, HelpPictureTexture(page), that asks CTextureManager to LoadTexture on demand. I'm relying on LoadTexture returning the existing id once a file is loaded; the lifecycle test's use of Textures() suggests it keys by filename, but I should confirm it. I'll also trim the common table to the ones drawn immediately. Caching ids in the app object would keep the member around for no gain.

Every user of m_CopyrightTextures has to switch: CHelpState::CreateCopyrightPages and the help, controls and panel tests. The lifecycle test should then check that "1.png", "4.png", "Core512.png" and "Orbit.png" are absent from the texture manager after the first update, instead of checking for non-zero ids.